The shell's server operations (opening, index setup, packing) build their progress box straight from Qt widgets. That means the operations need a screen, and a headless test cannot check that the box appears or what it says. The box should come from the UI service instead, so that headless runs can observe it.

Today ShellProgress owns a QProgressDialog that is parented to the WinShellServer. It has no cancel button, clamps the range to INT_MAX, and runs pending events through gui::execWhileEvents at every step. That ties openServer, setupServer and packServer to QApplication and the gui layer. A test driving packServer has no way to learn which caption or texts were shown. The right seam is UiService, which already handles message boxes, passwords and the busy cursor. Bolting a test hook onto the dialog would be the wrong fix. I'll give UiService a progress factory that returns an owned Progress object with setText and setValue, where setValue returns false on cancel. ShellProgress becomes a thin wrapper around it and no longer needs an owner widget.

The default service has to show nothing when there is no screen. The GUI service probably keeps the dialog's clamping and event pumping, which needs a look. ScriptedUiService records each caption and every text in a progress log, and cancelAt lets a test simulate a cancel. The pack test should assert that the log contains "Optimiere Datenbanken..." and the per-server text "Datenbank Lieferer".